When opening a file fails, the warning must say which file failed, and name it only once. Document loading is moving to the structured error values already used for address files and the update page. Opening a document should report failures the same way.

Today `OpenDocumentFile` hands `OnOpenDocument` a `QString*` and shows whatever text comes back. Before showing it, the code checks `error.contains(path)` against the raw path but prepends `QDir::toNativeSeparators(path)`. Where native separators differ, a message that already names the file in native form fails the check. The file then gets named twice. Address files and the update page now return an `Error` that tests true on failure. So `OnOpenDocument` should return one too, and this caller should turn it into text with `ErrorMessage`. Keeping a string out-parameter next to that would leave two conventions.

I bind the result in the `if` with `const Error error = ...`. I build the message with `ErrorMessage` and check for the native-separator path, which is the same form I prepend. The failure path still returns nullptr after the warning. Every other caller and override of `OnOpenDocument` probably needs the same move, and that still needs a look. A test should open an unreadable file and check two things: the warning names the native path exactly once, and the function returns nullptr.